A call that waits (on the studio service, a folder's listing or a file's stat) is only checked at compile time against being made while job change is held. A wait under any other lock of the order still compiles, although a command, a ticker or a worker waits for each of those locks in turn. A stalled server or drive then freezes them too. Such waits should fail to compile under any lock of the order.

Today WAITS expands to REQUIRES(!lock_level<JobChangeLevel>), so the thread-safety analysis only rejects a waiting call made under job change. A call in core/api, core/scan, common/fs.hpp or common/walk.hpp made while the settings, the engine slot or the camera error is guarded passes, because nothing forbids those levels. Each of those locks is also taken by commands, tickers or workers. A wait that lasts as long as an unanswering server or drive lets it would stall all of them just as surely as one under job change. The rule is really "no lock of the order", not "not job change".

TAKES_JOB_CHANGE already states that requirement through NOT_FROM_JOB_CHANGE. So WAITS should expand to REQUIRES(NOT_FROM_JOB_CHANGE) rather than to a second, hand-written list of negated levels that could drift from it. The two requirements then stay the same by construction, and I'll say so in the comment. I'll also widen the header comment's list of what the analysis rejects. Callers that already say WAITS keep compiling as long as they hold nothing. Any that held a lower lock across a wait now fail, and each of those needs fixing rather than silencing. The lstat-based name tests such as is_dir probably also deserve WAITS. Compile-fail probes should pin this down: a wait under the settings guard, the engine slot and the camera error each must not compile, and the existing ones under job change must still fail.